Several of the GTK shell sources, including the web engine file, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does, so later edits produce clean, reviewable diffs.

The web engine file behaves correctly but its layout drifts from what the formatter produces. The signature of `browser_link`, the `if` that rejects the alt, meta and super modifiers, the `on_decide_policy` parameter list and the one-line body of `free_browser_link_sink` all run past the column limit. The `ScriptReplyResponder` construction in `on_script_message` goes the other way: it is split over two lines even though the statement fits on one. The navigation-action lookup and the `webkit_user_script_new` call in `create_view` are wrapped at points the formatter would not pick. The file was probably formatted by hand, or with settings other than the current configuration.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-wrap the long lines. That would fix today's overflow, but the next formatter run would rewrap them again, and the churn would come back into someone else's change. The configuration already in the repository decides the layout. This change only brings the files up to it.

The same drift shows up elsewhere in the GTK shell. The window code has overlong `gdk_pixbuf_new_from_bytes` and `webkit_web_view_evaluate_javascript` calls and an overlong `m_queue.post` lambda. The tray code has an overlong RGBA size check, a `gdk_pixbuf_new_from_data` call and a `g_signal_connect_data` call whose deleter lambda sits in the middle of the argument list. A notification burst test has a long server lambda that must be re-indented as a whole. The shell's main file lists the secret store header above the headers it should sort after, and its trailing member comments are not aligned. I format all of these together, so one pass over the GTK shell leaves it consistent rather than fixing a single file.

Things to watch. Whitespace is the only thing that may change; tokens stay as they are. This matters most in `browser_link`, where the conditions on `type`, the mouse button and the modifier masks decide which links go to the browser link sink. After the reflow, that `if` on the modifier masks has its single `return std::nullopt` on its own line with no braces. That is legal, but I will read it carefully to confirm it is still the same statement. Moving the secret store include is the only change that is not whitespace. It is safe if that header brings in everything it needs itself, and I should check that by compiling rather than assume it. In the burst test, the lambda body moves inward by two levels. Its string building and the 64 KiB flush threshold must read exactly as before.

Nothing else should need to change. There is no new behaviour, so no callers, no headers and no build files are affected, as long as the formatter configuration is the one the project already uses. If a format-check target exists, it should now pass on these files without exceptions.

Checking is mostly mechanical. Running the formatter a second time must produce no changes, and that is the property worth enforcing in a check. The GTK shell and its tests must still compile. The existing tests for bridge messages, link policy decisions, tray icons and notification bursts should pass unchanged, since none of their inputs or expectations move. A diff that ignores whitespace should show only the reordered include and no other token changes, which is the strongest evidence that behaviour is untouched.